A HEX file that holds words at 400h–1FFFh, where the PIC has no memory, should not be quietly written or verified without those words. The user should be told which lines and addresses are at fault before anything goes to the writer, and a file given on the command line should stop after that box. A write that skips ID words or data EEPROM should say so when it finishes. The "matched" result should be one sentence naming what was compared. Save errors should keep the program's sentence apart from the system's text. The verify differences list should show the configuration word and keep its columns aligned when labels are Japanese.

Words that land at 400h–1FFFh have nowhere to go in the PIC. Today the program probably drops them and writes or verifies the rest, so a user thinks the whole file is in the chip. The fix refuses the file before anything is sent. It shows one critical box titled "ファイルエラー" that opens with "HEXファイルに、PICにメモリのないアドレス（0400h〜1FFFh）のワードがあります。" and lists the first eight offending lines with their address ranges, then a count of any more. I check this from the image's issues, not by counting dropped words later, because the issues already carry the line number and the first and last word. I do the check for write, for verify and for a file passed at start-up. Refusing only on write would let verify report a false match.

Tests come first. A data-driven test covers all three ways of starting. The file has a record at 7FCh (words 3FEh and 3FFh, then 400h and 401h, past the end) and one at 3FFEh (word 1FFFh alone). It also has normal words and a configuration word, so I can show that no configuration dialog appears: only one modal, and only the message. The detail must read exactly "2 行目: アドレス 0400h〜0401h\n3 行目: アドレス 1FFFh". That covers both forms of a line, a range and a single word. The test also checks that nothing was sent. When the file comes from the command line, only the link check "SSC" goes out and the program ends. From the buttons, nothing is sent, the port is not busy and program[0] is still blank. The dialog must stay hidden in every case.

Records at 2000h and above are a different case. They still end the write's data phase, and the configuration word at 400Eh is still written. The ID words and data EEPROM in the file, though, are not written. So the completion message stays kDone, and its detail now says "ID / データEEPROM のレコードは書込んでいません". The test checks that idConfig[0] and eeprom[0] are still erased while the configuration word reads 0x11. The existing write test gains the opposite check: with nothing skipped, the detail is empty.

The verify-passed box used to be two sentences, "照合が終了しました。" and then "一致しています", with a summary in the detail. It becomes a single sentence that names what was compared, such as "（プログラムメモリ 4 ワード、コンフィグレーションワード）", and has no detail. This text should come from the same helper that builds verifyMatched, so the two cannot drift apart.

Two more messages need new expectations. The save-failure detail used to start with the path and a colon, which mixed our text with the system's. It now starts with "<path> に保存できませんでした。\nシステムのメッセージ: ", and the test requires something after that prefix so the system's text is not lost.

In the "differing" verify case I also set idConfig[7] to 0x15, turning the watchdog on, so the configuration word differs too. The list then has three lines, the third naming 2007h, and the summary says " 3 か所". With a Japanese label in that line, the "ファイル" and "PIC" columns must start at the same pixel offset as in a program-memory line, measured in the list's own font with QFontMetrics. Machines without a Japanese font cannot measure this honestly, so there the test only warns and skips the alignment check.